The table-in-archive round-trip test spells out the whole CLI sequence by hand. It writes the sample archive, quotes the path, builds the plug-in arguments, runs unpack and checks its status, overwrites the edited members in the "@" folder, runs repack, reads the NEW- archive, calls the plug-in's EXTRACTLBA and reads the -LBA.TXT listing back. Other round-trip tests probably repeat the same steps. I want this test to use one shared unpack-edit-repack routine, so the sequence and its failure reporting live in one place. The test should keep checking the same results on the rebuilt archive and its listing.

Right now the test creates a ScratchDir and writes c.make(c.members) into it under c.archiveName. It then runs "unpack" through run_cli with --plugin and a quoted --big path, and asserts status 0. It compares every listed file in the "@" folder with the original members. Next it builds the edited members: the grown one becomes 7000 bytes longer with pattern_bytes, and the shrunk one is cut to a third. It writes those two into the folder, runs "repack", and reads "NEW-" + archiveName. Last, it calls call_lba with EXTRACTLBA and reads the -LBA.TXT file. None of that plumbing is specific to this test.

I'll move the sequence into a shared test helper. It takes the directory, the plug-in, the archive name, the archive bytes, and a list of path-and-bytes edits. It returns the rebuilt bytes and the rebuilt listing text. The test then only feeds c.read with the bytes and list_lines with the text. Another option would be to keep the inline code and just trim it, but the helper shape also suits other plug-in tests. Keeping the edits as plain name/data pairs keeps the helper free of Member.

One ordering change follows from this: the edited vector has to be built before the helper runs, not between unpack and repack. That means the test can no longer check the freshly unpacked folder before the edits are written. Instead, after the helper returns, I'll check that each listed file in the folder equals edited[i]. For members that were not edited, edited[i] still holds the original data, so unpack is still verified for them. The grown and shrunk files show that the edits landed. I'll also assert that the rebuilt bytes are not empty before parsing. That way a helper that failed quietly stops the test cleanly rather than through some confusing parse error. The helper should still assert on the unpack and repack statuses itself. I need to confirm it does that and that it quotes the archive path the same way.

The later checks stay the same. read.size() must equal edited.size(), and each member must match. The LBA listing must have one line per edited member, and each member must be found by the plug-in's own Extract LBA. The test still pins down both the archive reader's view and the plug-in's view of the rebuilt archive.